Every value step of the dial gauge still repaints the whole control. During a glide that repeats many times a second and wastes CPU. The widget and the Qt Quick item should redraw only what a value change affects, and both should keep drawing correct pixels.

Right now the Qt Quick item's RepaintRequested calls m_painter->invalidate() when the kind is Face and then calls update(). After this rework the painter probably works out for itself which of its kept layers a change reaches, so the explicit invalidate goes. The widget side goes further: for ValueOnly it asks the painter for the region covering the old and new needle and the read-out, and passes that to update().

The Quick item can't do that. Qt Quick paints a painted item whole into its picture and keeps nothing between paints, so there is no earlier picture to draw a region into. It keeps calling update() and paint(*painter) with no region, and ignores kind through Q_UNUSED, with comments saying why. The Quick item also doesn't need the widget's m_requestedValue or m_requestedRegion. Tests should check that a Quick item still renders the face correctly after a face change and after glide steps now that the invalidate call is gone.